Several whole-object operations on the drawing follow member lists by recursing into them: computing a group's bounds, moving, rotating and scaling an object with everything below it, and asking whether one object lies inside another. When a member list leads back into itself, these never finish. When a list names the same object twice, that shape is moved, rotated or scaled twice. Very deep nesting can also exhaust the stack. Each of these operations should reach every object below once, stop on lists that loop back, and otherwise give the same results as today.

Today `Drawing::Bounds` returns the shape's own bounds when the object has a shape. Otherwise it calls itself on each member and unites whatever comes back. `Move`, `Rotate` and `Scale` each find the object, change its shape if it has one, and call themselves on every member. `IsInside` scans the container's members and takes the first one that either is `h` or contains it through a recursive `IsInside`. All of these trust the member lists to form a tree. A list that names an ancestor sends them round forever, and a list that names an object twice makes the transforms apply to that object twice.

The header now has `Walk`. It keeps its own stack, visits each object once however often the lists name it, tells the visit which list named the object and whose list it was, and lets the visit decide whether to go on into the object's lists. That is the guard I need, so rather than adding a visited set to each recursive function separately, I'll route all five through it.

The three transforms only differ in what they do to a shape, so I'll give them one private helper, `ForEachShapeBelow`. It walks the member lists from `h`, applies the change to every shape it meets, and always continues downward. That matches the old behaviour, which also went into the members of shaped objects. The old code checked `ShapeOf(h)` and the helper reads `object.shape` directly. I expect those to agree, but `ShapeOf` still needs a look. A missing handle used to return early; I'm assuming `Walk` simply yields nothing for it, and that should be confirmed.

For `Bounds`, the start object has no shape by the time the walk begins, since a shaped object returns its own bounds first. During the walk, an object without a shape is passed through. A shaped object contributes its bounds, if it reports any, and the walk does not descend into it. That reproduces the old rule that a drawn object is bounded by its shape alone, including the case where a shaped member whose bounds fail is skipped rather than searched below.

`IsInside` needs the container's direct member through which `h` was reached. I'll keep a map from each visited object to its holder. When the list is the container's own, the holder is the object itself; otherwise it is the holder of the object above it. The object above has always been visited and recorded first, so the lookup holds. Once `h` is found, every visit answers false, so nothing more is entered. The existence check becomes `Contains(container)`. One edge case changes: the container itself is visited only as the start, so `h == container` can no longer be reported as inside through a loop. I think that is the sensible answer. None of these visits deletes anything, which keeps within `Walk`'s contract.

Tests should build a group whose member list leads back to an ancestor. `Bounds`, `Move` and `IsInside` must return on it, and `IsInside` must report the right top member. A group that lists one shape twice must have that shape moved, rotated and scaled exactly once. Ordinary nested groups must keep their current bounds and transform results, and a very deep chain must not overflow the stack.